The spread-footing validation test sets up its invalid record one field at a time, with zeroed fields scattered across many separate lines. It is hard to see at a glance which fields are zeroed and which get special values. The setup should be compact and grouped by value, with the record and the expected messages left exactly as they are.

SpreadFootingRulesInOrder starts from Valid() and breaks many fields so that Validate reports each spread-footing rule in order. Today the zeroing is spread out. RHOC, FC, FS and RHOS are zeroed together, but H, TWMIN, TF/WF, CFBOT, RATIO and Q/CS/SFOT/SFSL are zeroed on their own lines, mixed in with the integer settings. ISOIL and IMODE both become 2 on separate lines, and NLC and NSEG both become 0 on separate lines. I want one chained assignment per value: all float fields zeroed together, Q/CS/SFOT/SFSL together, ISOIL and IMODE to 2, and NLC and NSEG to 0. PHI = -1, NSUR = 1, SURL and ASW = 1 (with its comment that one missing steel area is enough) stay on their own lines, because they are the deliberate exceptions.

Each field is assigned once, so the order of assignment does not matter. The chains do not need every field in them to share a type. H, TWMIN, TF, WF, CFBOT and RATIO need not be float, nor ISOIL, IMODE, NLC and NSEG integers, so I need not check this in InputRecord. The expected message list does not change. The test should pass as before, proving that the record Validate sees is the same.